Nothing outside the link can see what each write to the converter actually carried and what came back. The only record today is the journal, which holds the code, a write flag and the outcome. The server must journal every write with the bytes sent, the echoed reply and how it ended. Reads should not be journalled, and the link's frames and the existing journal must stay as they are.

Today ConverterLink keeps a journal of LinkTransaction entries: code, whether data was carried, and outcome. It is switched on and off by startJournal/stopJournal for reporting an interrupted sequence. It doesn't keep the data bytes or the reply. The server's write path needs those for every write, whether or not a journal run is active. So I'll add a separate callback, setWriteObserver, instead of widening the journal. Widening it would change what stopJournal returns and tie write logging to its start/stop window. An empty function turns the callback off.

sendFrame records how many data bytes the request carried. receiveFrame calls a private tellWriteObserver on both exits, so a request that was never sent is reported as well. The helper skips zero-length requests, which are reads, and only fills the echo when the outcome is None. The test should check that reads stay silent, that a write records what was sent and echoed, that a NAK comes with an empty echo, that Commit is reported, and that the journal count and the line bytes are unchanged.